When two users add expenses charged to the same budget line, or to the same supplier, to payment documents at the same moment, both adds can go through even though the line's credit or the supplier's ceiling only has room for one. Each user's checks read the credit and the supplier's total before the other user's line exists. Adding an expense must count every line already stored. A user whose add is hit by a change made meanwhile should get the credit or ceiling question on the current figures, or a clear refusal. A question already answered Yes should not be asked again.

In `TfrmAddDep::AddExpense`, `picker::CheckAddExpense` runs once, before any write, with an `ask` lambda that shows a Yes/No box for each question. The write transaction comes afterwards. Inside it, `m_picker.AddExpense` locks and rereads the expense. That protects against the expense being deleted, changed or put on another document of the same mode. The credit and ceiling checks, though, ran on figures read before that transaction and nothing holds them. If two users each add a 600 expense to a line with 1000 of credit, each check passes on its own and both lines are committed.

The cause is that the rows the credit and ceiling decisions rest on are never locked, and the checks are never repeated once they could be. I want the adding transaction to lock the budget lines the expense is charged to, and the supplier when the ceiling applies. Then, under those locks, it runs `CheckAddExpense` again before writing. To lock the right lines I need the same list the credit check uses. So I am moving the share computation out of `CheckAddExpense` into a `ChargedLines(mode, expense, facts)` helper, which returns the lines in key order, and the ceiling condition into `CeilingApplies`. Both users then lock rows in the same order. On the store side, `TPickerStore::LockCheckedRows` takes the line ids and a supplier id, skips ids that are not positive, and locks the FNM and BENEF rows. A second add on a held row should be refused as in progress. I still need to check how that refusal reaches the user through the existing handling. The second check is only useful if `m_facts` reads the stored values when it is called and does not cache them, and that needs a look.

Repeating the checks raises the question of what to do about prompts. I will not show a message box while holding write locks. So the first pass stays outside the transaction with the interactive `ask`. That `ask` now remembers the exact questions answered Yes in a set. The pass under the locks uses `askedBefore`, which accepts only questions already accepted and notes when a question it has not seen comes up. A question can be new because the figures moved, for example when the credit is now insufficient.

When the locked pass refuses, there are two cases. If a new question came up and this is the first round, I release everything and loop. The interactive check then runs again on the current figures, and the user can answer it. Otherwise I show the refusal. If the refusal has no text, which is the case for a declined or unasked question, I show a new `CreditChangedMeanwhile` message telling the user that another user changed the credit or the supplier's total meanwhile. I allow only one retry, so the loop cannot keep asking while figures keep moving. A hard refusal with its own message, such as the expense already being mandated, is shown as it is.

On edge cases: an expense without a budget line gives a non-positive id, and the store skips it. The supplier is locked only when `IsOrder()` is true and `CeilingApplies` holds; otherwise I pass -1. A salary expense to pay on a payment order locks every line it is charged to.

The test should cover two cases. First, B holds the line lock with an add in progress; A's pick ends with the in-progress message and A's order stays empty. Second, B's add is committed while A's first question is on screen; A is then asked "Crédit insuffisant pour mandater !" on the current figures, answering No leaves A's order empty with no total, and B's order keeps its single line.